The DNS server does not serve TCP. Incoming connections are left unanswered, and replies to queries that arrived over TCP are dropped. Clients that fall back to TCP after a truncated UDP answer get nothing, and zone transfers cannot run. The server should accept TCP connections, answer queries on the connection that asked, and show that activity in the tray.

Right now Services::AcceptConnection returns false, so connections are never taken. clDNSRequest::Deliver sends UDP answers but drops a TCP reply, because no connection handler exists to match the client's connection. The query context holds the base facilities, the addresses, the auth data and cache, the sender and the SOA check, the request queue and the query identifiers. It has nothing for connections. I am adding the handler set, TcpHandlers, as a member named TCPcon. Keeping it there, next to Requests, means the per-connection ctlZT objects, Deliver, and Services all reach it through the same context they already use. A separate object owned by Services would not work as well, because ctlZT needs the context and Deliver has no way to reach anything else.

The handlers need a way to report activity to the tray. I pass that as a std::function<void()> constructor argument that defaults to a no-op. That way, the fuzz harness and the tests can build a QueryContext without any UI. TCPcon is declared after Requests and QueryIds, so it is built last and can take *this safely.

Tests should pin down three things. A reply reaches the connection that asked, and is dropped once that connection has closed. The fuzzer should check that feeding the same bytes to DataArrival whole or in arbitrary pieces logs the same lines and counts the same requests, and leaves no active requests behind. AcceptConnection should return true and hand off to TCPcon.Accept.